The shared test fixture for windows on a data folder always fills in message texts after start-up. Because of that, no test can check what the window shows with the data folder's own texts, or with the built-in English when the folder has none. Tests need a way to keep those texts.

Right now WindowOnDataFolder's SetUp runs BeforeShow, shows the form, asserts that start-up finished, and then always calls FillMessageTexts(*form) before clearing dialogs.asked. That unconditional fill replaces whatever texts the window loaded, so a test can never observe the texts that come from the data folder, or the built-in English fallback when there are none. I don't want to drop the fill. Most existing tests probably rely on it, for example when they match message texts.

The fixture already lets subclasses hook start-up through the virtual BeforeShow. So I add one more virtual of the same kind, a const predicate that defaults to true, and SetUp calls FillMessageTexts only when it returns true. Existing fixtures keep their behaviour without any edits. A subclass that returns false sees the window exactly as start-up left it. dialogs.asked is still cleared either way. A test should check that such a subclass sees the data folder's texts, and the English fallback when the folder has none.